The pane test helpers wrap every string in QStringLiteral, even for short constants like a disk name, a file type or a menu separator marker. This makes the fixtures noisy and out of step with the other tests, which use plain literals. The helpers should read plainly and behave exactly as before.

The fixture's showFloppy builds a DiskDirectory named "GAMES" with "PRG" entries, and the two menu-dump helpers emit "-" for separators. All of these go through QStringLiteral, which buys nothing in test code and clutters it. QString converts implicitly from const char*, so assigning "GAMES" to diskName or "PRG" to typeToken still produces the same QString. The tidier spelling only works if QT_NO_CAST_FROM_ASCII is not defined for the tests. It probably is not, since the sibling tests already compare against plain literals, but I still want to confirm that.

The one spot that needs care is the conditional in both menu helpers. One branch is "-", a char array, and the other is a QString concatenation. C++ resolves this by converting the literal to QString, because QString cannot go the other way. So the result type stays QString and the `lines <<` calls are unchanged. Once the wrapper goes, the menuLines ternary fits on one line. No behaviour changes, so the existing menu and floppy tests are the check: they should pass untouched.